Voices with a moving pitch or cutoff (an LFO, a moving envelope or a release) are expensive to render. For every sample the voice modulator takes a power of two for the read step and a tangent for the filter, and each of these waits on the previous sample's work. The voice renderer needs the modulation for a short run of samples in one go, so that these costly calls can overlap. Every gain, step, coefficient and final state must stay exactly equal to what sample-by-sample calls give. The scalar path must keep working unchanged.

At present `VoiceModulator::next` does everything for one sample in one pass. It moves the LFOs, the envelopes, the release fade and the mute glide on, and works out the gain. Then, where `pitchMoves`, it hands the summed semitones to `stepFor`, and where `cutoffMoves`, it hands the cutoff exponent to `coefficientsFor`. Those two end in `std::exp2` and, through `StateVariableFilter::coefficients`, in `std::tan`. Called once per sample inside the render loop, each sample's transcendental sits in a serial chain with the envelope and LFO updates. The compiler cannot vectorise it or overlap it with its neighbours. The per-sample cost of a modulated voice is probably dominated by that.

I want to split the sample into two parts. The first is the cheap, stateful part, which becomes a private `advance`. It returns the gain and writes out the semitones and the exponent as plain values. The second is the pure functions of those values. `next` then becomes `advance` followed by `stepFor` and `coefficientsFor`, so its behaviour does not change. On top of that I add a batch call for up to 32 samples (`maxBatch`). It runs `advance` in a loop into local arrays. It then takes the `exp2` for every step in one loop and the tangent arguments in another. The `tan` calls get their own loop, and `fromTangents` builds a1, a2 and a3 in a loop that vectorises. The results go into caller-supplied arrays in a `Batch`. To share the exact arithmetic, `StateVariableFilter::coefficients` is split into `tangentArgument` and `fromTangent`, and `coefficients` itself is recomposed from them. That way both paths do the same operations in the same order.

I considered vectorising inside `stepFor`, or caching more, but the caching in `stepFor` is the wrong lever. It only skips work when the input repeats, and under an LFO it never does. The batch version drops that check and simply recomputes. Because it is the same call on the same value, the output is identical. I must still mirror `stepFor`'s expression exactly, with the exp2 of semitones over 12 times `increment`. I also leave `s.lastSemitones`, `s.lastExponent`, `s.step` and `s.coefficients` as the last sample's values. Then a later scalar `next` sees the same state it would have after that many calls. The stored coefficients use `damping` as k, as the scalar path does.

There are several edge cases. With `stopWhenIdle` set, the batch must stop before the first sample whose amplitude envelope is idle, matching the renderer's existing stop condition. If that happens at once, nothing is taken. I return 0 before touching any arrays or the step and coefficient state. When pitch does not move, the steps array is filled with the current `s.step`. When the cutoff does not move but the filter is on, the a1 to a3 arrays are filled with the current coefficients. If the filter is off, they are left alone, because the caller may not even pass them. That needs the modulator to know whether the filter is on, so I copy `filterOn` from the settings in the constructor.

Other code has to change with this. `next()` and `storeInto` move above the private section, and the public members stay public. The renderer's short path needs a modulated variant, next to the fixed one that keeps only the non-moving case. That variant consumes these arrays. With a moving step it also needs a band choice per read, so the sinc resampler's `readMany` has to take an array of `BandChoice` rather than a single band. That needs a look where it is implemented and called.

A test should drive two identical modulators with LFOs and moving envelopes, one through repeated `next()` and one through the batch call. It should compare gains, steps, a1 to a3 and the final state with exact equality. It should cover counts below `maxBatch`, the filter off, a non-moving pitch or cutoff, and `stopWhenIdle` across the end of a release. For the resampler, `readMany` with bands that differ per read must equal single `read` calls.